In the exception form, the line between the report and the screenshot looks like a splitter but cannot be dragged. The report's side is always the same fixed width. Users should be able to drag it left or right to resize the two sides. It must never be dragged so far that either side collapses.

Right now Arrange sizes the report's side as the smaller of the constant kLeftWidth (572) and the client width. That happens only when the screenshot is shown. The splitter control is a static text that lets the mouse through, so nothing reacts to it. I'll move kLeftWidth into the class so tests can refer to it. A leftWidth_ member starts at that value and replaces the constant in Arrange. I'll add dragging_ and dragOffset_, so the grab point on the splitter stays under the cursor. A small OnSplitter helper hit-tests the splitter's child rectangle. Because the static passes the mouse through, the form's own messages handle it. WM_SETCURSOR shows the sizing cursor over the splitter or while dragging. WM_LBUTTONDOWN starts a drag and captures the mouse. WM_LBUTTONUP and WM_CAPTURECHANGED end it. WM_MOUSEMOVE clamps the new width and calls Arrange.

The clamp keeps both sides at least kMinSideWidth (60) wide. The upper bound is the larger of 60 and the client width minus the splitter and 60, so a tiny window can't invert the range. None of this applies when the screenshot is hidden. The test should check the starting position at kLeftWidth plus 3. It should check that dragging from the splitter moves the screenshot and report edges together. It should check that a press beside the splitter does nothing, and that dragging far past the edge stops at 60.